A block transfer run still takes its configuration by reading the host's four field texts (file count, blocks per file, block size, rounds), parsing them and writing the bounded values back. So the headless host, the command-line runner and the tests turn numbers into strings only for the run to parse them again, and each caller has to set all four fields. The run should start from the configuration it is given. Sweeps that set a field by text should still see that text read exactly as the window's run reads it.

Today TransferRun::start does the run's preparation itself. It clears AbortRequested, calls the host's eBaneChange and pauseCorrection, and resets IoStatus. It then fills st_.config through readField, which asks host_.fieldText for each field, trims and parses the text, and falls back to 32, 512, 1024 or 16 when the text is not a whole number. It caps the file count at kMaxFiles, clamps the block size between 1 and TestFileSet::kBufferBytes, and writes the result back with setFieldText. Read-back comes from host_.okLes(). HeadlessHost keeps a small array of strings that its constructor seeds from state_.config. The tests and configureRun fill that array with QString::number and QStringLiteral calls, three or four lines for each run.

The real issue is that the run reaches into a text-field interface for data that every non-window caller already has as numbers. I want the run to take a plan instead: the folder, the target name, a TestConfig, read-back and the options. It should copy that plan and apply only the bounds the file slots and block buffer impose: FileCount at most kMaxFiles, and BlockBytes between 1 and kMaxBlockBytes. A static_assert ties those two constants to TestFileSet. The preparation steps move to the host's runOnce before it builds the plan. The window's run probably needs the same preparation and plan-building. That still needs a look, and the window should keep its own field parsing there.

Another option is to keep readField in the run and only add a numeric setter to HeadlessHost that writes strings. That would keep the round-trip and the coupling, so I am not taking it. HeadlessHost will hold a TestConfig, config_, copied from state_.config at construction. A field(ConfigField) accessor returns a reference to the matching member. fieldText formats that member. setFieldText keeps the window's reading rules: trim, parse, use the per-field default on failure, cap AntFiler at kMaxFiles, clamp Blokk to 1..kMaxBlockBytes. This way a sweep that sets fields by text gets the same numbers the window would use.

I need to preserve some edge cases exactly. Only the file count and block size are bounded. The old low bound for the other fields was int32 minimum, so a negative repeat count such as "-3" stays -3. An empty string is not a number and gets the default. Surrounding spaces are trimmed. The kDefault table is indexed by the enum value, so it has to stay in the enum's order: files, blocks, block size, rounds. In runHeldAndSignal the block size was never set and came from the start-up config. I will now pass 1024 explicitly, which is the fallback default the old readField used.

The callers have to change too. configureRun in the runner, and every test that set four fields, will set a whole TestConfig in one call. runOnce also resets the run measurement and the round counter. The run's option check for blocks too small to verify reads plan_.options rather than st_.options, and the result record takes its options and readBack from the plan.

The new test should walk through a table of field texts and expected readings. It covers a file count over the cap, a non-numeric file count, a padded value, an empty blocks field, a block size of 0, a block size over the buffer, a negative repeat count and a non-numeric repeat count. Afterwards it checks that config().FileCount and BlockBytes hold the last values set. The existing runs with explicit configurations should pass unchanged in behaviour.